The URL validation menu commands (validate selected URL, validate all, delete invalid URLs, validate group) do nothing when chosen, because no handler is attached to them. Users expect these menu items to actually check links and remove broken ones, so they need to work.

The fixed command table maps menu IDs to handler functions. Most entries, such as IDM_ADD_TAG, IDM_EDIT_TITLE and IDM_GENERATE_QR, point at real functions. IDM_VALIDATE_URL, IDM_VALIDATE_ALL, IDM_DELETE_INVALID and IDM_VALIDATE_GROUP are mapped to nullptr, so choosing them does nothing. I need to confirm in the dispatcher that a null entry is just skipped and does not crash. The auto tag and auto group rule entries stay null for now.

The validation logic goes into a separate app/ValidationCommands module, like GroupTagCommands and UrlCommands, so this file keeps only the routing and stays small. I add four handlers with the same signature the table expects: ValidateSelection, ValidateAllVisible, DeleteInvalidUrls and ValidateTargetGroup. Each handler must match its menu meaning. "All" covers only the rows currently visible under the filter bar. "Group" covers the target group. Tests should check that each ID calls the right handler. They should also check the edge cases: an empty selection, no rows visible, and delete-invalid when no URL has been validated yet.